Error propagation across the codebase is spelled out by hand at every call site, with an `if (auto x = ...; !x) return ...` check each time. The forms differ, and some re-wrap the error through `fail` or `std::unexpected`. This is noisy and easy to get subtly wrong. Every early return on failure should read the same way, whether the checked call yields nothing or a value.

In renderJson the header text and each row object are written to the OutputStream. Each write is checked with `if (auto written = out.write(text); !written) return written;`, which works only because the result type is Result<void> on both sides. Elsewhere the same idea appears as `return fail(x.error())` or `return std::unexpected(x.error())`, depending on whether the types match. That spread is the real cost. I'm replacing these checks with the project's try macros: VORN_TRY_VOID for calls with no useful value, and VORN_TRY for ones that bind a value. I prefer one macro that handles any error-typed expected over a helper function, because only a macro can return from the caller.

In this file both writes become VORN_TRY_VOID(out.write(text)). The final `return out.write("]}\n")` stays as it is, since it already forwards the result. I still need to check that this file reaches the macro definition through its includes, probably core/error.hpp. The other converted files need the same check. A test should confirm that a failing write stops renderJson partway and returns that error, and that a successful run still produces the full JSON.